The end-to-end tests find the main window too early. The window exists while the program is still connecting its services, and a click sent then is ignored, because the program now rightly refuses actions until its wizard is set up. Tests that click right after getting the window are therefore flaky. Returning the main window should mean it is ready to use: the wizard is showing a step.

Right now TQuillborneProcess::MainWindow returns as soon as FindTopLevel finds a "QuillborneMain" window with the right title, shown or hidden. The session controller now disables every action until Create has set FCreated, so a test that clicks IDC_YES or IDC_EXIT at once can lose that click. I want MainWindow to keep the same meaning for callers, "a window I can drive", rather than have every test add its own wait. The visible sign that the wizard is set up is that exactly one of the step labels, IDC_LABEL1 through IDC_LABEL7, is enabled. ShowStep does that after Create, so I check for exactly one enabled label rather than at least one. This needs app/win32/resource.h for the label IDs.

The wait shares the caller's timeout. I take the deadline before FindTopLevel so the total stays bounded. I poll with WaitForSingleObject on the process handle for kPollInterval, which also returns null at once if the program exits. It returns null on timeout as well, so callers' existing null checks still hold. The header comment should say the window counts only once its wizard is set up. The label check says nothing about where Yes sits, so tests that need a particular step should still wait on both the label and the Yes position. A controller unit test should confirm that actions arriving before Create do nothing.